Patterns that use \w, \d and \b run slower than they need to. Today \w and \d reach the regex engine as Unicode property references. With that form the engine cannot check common ASCII word characters quickly, and it cannot skip ahead to digits in a text. There is also no way to tell, during translation, whether the text on either side of a word boundary is certainly word or certainly non-word. Matching should become faster while the sets of characters that \w and \d match stay exactly the same.

Right now word_class() builds a union that starts with the Alphabetic property and then adds M, Nd, Pc and Join_Control, all as property references. digit_class() is just the Nd property. Because these are named properties, the engine resolves them by property lookup. For \d it has no explicit ranges from which to work out starting characters. I want \w to begin with the ASCII ranges 0–9, A–Z, _ and a–z, placed ahead of Alphabetic, so the engine can answer those from its bitmap first. The set stays the same because every one of those characters is already covered by the properties. For digit_class(), I will write Nd out as ranges taken from general_category_set(U_GC_ND_MASK). Switching \d to ranges is better than keeping the property and hinting separately, because the ranges give the engine the information itself.

The translator also needs to reason about word boundaries. For that I'll expose is_word_character(c, ascii) and word_relation(ranges, ascii). The second reports whether a range set lies entirely inside the word characters, entirely outside them, or is mixed. The Unicode word set is built once, as a frozen static UnicodeSet, from Alphabetic, M, Nd, Pc and Join_Control, matching word_class(). The ASCII case is the fixed 0–9, A–Z, _, a–z set.

One knock-on effect: the size estimator used to spot \w as a five-operand union. Adding the ASCII ranges makes six operands, so it must key on the presence of the Alphabetic operand instead. Tests should check that \w and \d still match exactly the same characters, including non-ASCII digits and marks. They should also check that word_relation gives the right answer for pure-letter, pure-punctuation and mixed ranges in both modes.